When writing a disk image or copying the package into the workspace fails, the user is only told that it failed, never why. A full disk, a permission problem, an existing directory in the way, or a file with several hard links all produce the same vague stop message. We want the message to name the real cause in the system's own words, such as "No space left on device". The user can then fix the problem instead of guessing. The test host that simulates faults should produce realistic causes too, so tests can check what the user sees.

Callers on the POSIX host learn only that something failed: a null file, false, or -1. Often errno already holds the reason, but some paths end up with a stale or misleading value, or none at all. The write loop in PosixFile stops when ::write returns 0, which sets no errno. OpenParent rejects an empty, ".", or ".." leaf, and a ".." component while walking, without setting errno. When it does fail, the ::close of the old descriptor can overwrite the errno from openat. CreateForWrite rejects a non-regular file, a multiply-linked one, or a read-only one after a successful open, so errno there says nothing, and the following close may change it.

My plan is to make every such failure leave a meaningful errno. A zero-byte write reports ENOSPC. Bad leaves and ".." report EINVAL. In the walk, I save errno before the close and restore it after. In CreateForWrite I translate the stat result into errno values: EISDIR for a directory, EEXIST for other non-regular files, EMLINK for extra links, EACCES for no write bits. Otherwise I keep the errno from fstat or ftruncate, saved across the close. Then PosixHost::ErrorText returns strerror(errno), or an empty string when errno is 0.

I prefer this to threading an error code through every File and Host return type. The Host interface is shared with other hosts, which fall back to an empty text. Callers already read a cause right after the failing call on the same thread, so errno is the lowest-cost carrier. The drawback is ordering: nothing may run between the failure and the ErrorText call. In ReadPackageHeader that call therefore comes before anything else. An empty cause has to map to a generic "unknown cause" message.

The fault host must follow the same rules, or tests will show junk causes. FullDiskFile sets ENOSPC on a short write, a failing open sets EIO, and a refused creation sets EACCES. Tests should check that a full-disk image write names "No space left on device", that a blocked workspace copy names the permission cause, and that a hard-linked target names the link problem. I am also adding RemoveName on the semaphore, so a process that made the name can unlink it early and a run killed by a signal leaves no name behind.